When the game starts slowly or a frame stutters, there is no way to see where the time goes. The program reports nothing about how long each start-up step takes (loading data, opening the window, the GL context, the sound device), when the scenario begins, or when each frame is actually shown, and in a debugger or profiler all worker threads look alike. I want a `--trace FILE` option that writes a timeline of the run into FILE when the run ends, covering the start-up steps and every presented frame. I also want the worker threads to carry readable names.

Today `Runtime::run` goes through its phases silently. It sets up the clock, builds the subsystems, loads system and "already" data, opens the window, starts the scenario thread and enters `messageLoop`, which starts the render thread. That thread creates the GL device and opens the sound device before it begins calling `frameStep`. `frameStep` drains the command queues, updates the trees, renders, and retires a finished transition. Only counters in `report_`, such as `framesDrawn`, `firstPresentMs` and `frameSteps`, are kept. None of this says when a given step ran, so a slow start or an uneven frame cannot be pinned to one phase.

I plan a small process-wide trace facility in core, `Trace`. It offers `start(file)`, `on()`, `mark(name, detail)` and `finish()`, and the runtime places named marks at the phase boundaries: "setup", "subsystems", "window", then "gl" and "sound" on the render thread, and "scenario" once the first drawn frame has been waited for. Per frame, I mark "present" with the frame number. Since `framesDrawn` is only bumped after that, the number is `framesDrawn + 1`. I also mark "commands" with the count whenever the drain executed anything. Marks are cheap named points rather than begin/end pairs, because the phases follow each other anyway and the gaps between marks give the durations. The image loader can add "read", "decoded" and "uploaded" marks per source name, so slow pictures show up in the same timeline.

Transitions matter for stutter. To mark the start of one, I keep the `transitionTree_` pointer from before the drain and compare it with the pointer afterwards. To mark the end, `retireFinishedTransition` has to tell me whether it actually retired something, so its return type becomes bool. Its definition and any other callers still need a look. I guard the "commands" and "present" marks with `Trace::on()` so that a run without tracing does not build `std::to_string` values on every frame.

The trace should start as early as possible, so `runMain` starts it right after parsing and marks "main". There, a relative file name is made absolute against the current directory, because the program later enters the game folder and the user expects the file where they ran the command. `Runtime::run` can also be driven without `runMain`, for example from tests, so it starts the trace itself only when a file is given and the trace is not already on. The file is written at the end. A new `finishTrace` helper reports a write failure on stderr, and it must also run on the early `std::_Exit` path taken when a worker does not stop in time, or that run would leave no trace at all.

The command line gains `--trace FILE`, stored in `RunOptions::traceFile`. An empty value is refused with "--trace wants a file name", and the usage text describes the option. For thread names, `WorkerThread` gets `setName`, applied with `pthread_setname_np` inside the new thread and cut to 15 bytes, since that is the limit the system keeps. The scenario, render, ticker and audio-clock threads each get a name. Because the name is captured by value when the thread starts, renaming a thread after it has started has no effect, which is acceptable.

Tests should cover the following. Parsing `--trace` with an empty value produces the error. A normal run with a trace file writes it, and the marks appear in start-up order from "setup" through "scenario", with "present" numbered from 1 and matching `framesDrawn`. A run without `--trace` writes nothing. A transition produces exactly one "transition" and one "transition-end".